Three things in the calibration wizard need fixing. When "keep result" is used on the result step and saving the profile fails, the user sees the warning, but the wizard has already cleared the pending result and moves back to the readings step, so the calculated result is lost. Checking the current photograph can show and store a copy that lacks what is already on record for that photo. The result table and graph also need a way to edit a characteristic point and recalculate from it. Finally, tests should be able to see where the folder chooser starts.

I start with the keep-result branch of OnExtra, for step 5 in mode 1. It clears resultPending_, sets resultRetained_ and drops the beforeRun_ snapshot before it calls SaveProfile on the temporary path. If the save fails, it shows message 3062 and then calls GoToStep(1) anyway. By then the wizard has forgotten that a result was pending and has thrown away the snapshot it would need to give the earlier table back. I want to reorder this. The profile gets its version, subversion and chart kind and is saved first. Only after a successful save do I clear the pending flag, mark the result as retained, drop the snapshot and go to step 1. On failure I show the warning and return, so the user stays on step 5 and can try again or discard the run.

In OnPhotoChecked, when the checked path is the current image, the code copies the record that came with the signal, sets its brightness adjust, and pushes that copy to the photo page and the photo data view. That record may hold less than the page has stored for the path, for example the confirmed corners, so passing it back through UpdateRecord could overwrite the stored data. I will look up the stored record with GetPhotoRecord first and use the incoming record only when nothing is stored. Then I apply the brightness adjust and pass that record on.

For editing results I don't want the dialog to do the curve arithmetic itself. I will put it in a separate editor object. It is built from the profile, a patch key for the current ISO and light source, the result points, the curves, the evaluation curves and the expanded-range flag. The dialog only turns the editor's answer into display updates. If the dialog is not visible, it does nothing. A nonzero result from Apply beeps. A successful edit that rebases the result redraws the whole graph and refills the table. Any other outcome updates the graph's points, repaints it, and refreshes the table cells for that point. The kind maps to a point index by subtracting 5 when it is 5 or more. I only touch the table when that index is from 0 to 4, and I write ev at the point index and level at index plus 5. RecalculateResult builds the same editor and returns its Recalculate for the given level.

While I'm here I will rename WizardResultPoints to CharacteristicPoints in the dialog, in the page interfaces and in the fake pages the tests use. The name describes what the points are and doesn't tie them to the wizard, which should suit the editor code that works on them.

For the folder chooser, the dialog builds a CBrowseFolderDlg directly, and tests have to drive a QFileDialog through a runner hook. I will move the browse call into WizardAppLink next to ChooseSavePath and give it an overridable chooser. The default path still uses CBrowseFolderDlg with BIF_RETURNONLYFSDIRS and passes a null start when ImgDir is empty. The dialog then only asks WizardAppLink and keeps its early return of an empty string when the user cancels.

In the tests, the rig installs a folder chooser that records the start folders, and its destructor resets it. The no-folder test should assert that the chooser starts at settings.ImgDir. The helpers T, Condition, PutSeries and WalkToResult should move into the shared rig header so that the run tests can probably live in their own file. New tests should cover three things. A failed save on Extra keeps the result pending on step 5. Checking the current photo keeps its stored record. Value edits out of range beep, and the points they change stay consistent between the table and the graph.